The test code spells its constants in two ways. Shared expectations and other constants carry a leading "k" (kEmpty, kSampleGame, kMovePrompt, kFinishPrompt, kMaxUtf8, kTerminal, kGameInput and so on), while the functions beside them use plain CamelCase. We want one naming style across the tests: constants named in the same plain CamelCase as everything else, with no "k" prefix. A few names should also say what they hold. The sample-game pictures and the empty board are meant here. The tests must keep checking exactly the same things; only the spelling of the names changes.

This Utf8Terminal test file uses constants from the shared expected namespace and from PosixTerminal. kEmpty and kSampleGame[i] go into Board and Utf8Board. kMovePrompt and kFinishPrompt are fed through Convert. Convert sizes its output buffer with PosixTerminal::kMaxUtf8. These are the only spots in this file that depend on the old names, so once the definitions are renamed they all have to follow or the file stops compiling.

The new names are EmptyBoard, SamplePictures, MovePrompt, FinishPrompt and PosixTerminal::MaxUtf8. kSampleGame becomes SamplePictures rather than just SampleGame because the expected namespace already uses SampleGame() as a function, in the dialogue scenarios. Dropping only the prefix would clash with it or at least confuse readers. The array holds the board pictures after each move, so SamplePictures says what it is. kEmpty alone would become the vague "Empty", so EmptyBoard is clearer. The prompts and MaxUtf8 just lose the prefix.

This is a rename, so I keep every expression's meaning as it is. Convert still reads in pieces of `piece` bytes. The piece sizes 128, 127, 7 and 1 stay. The literal UTF-8 strings for the prompts and the row of stones are not touched. The buffer keeps the same size, since only the constant's name changes.

Much else has to move with it. The header that defines the expected:: constants, and the PosixTerminal declaration, need the new names. So do the dialogue scenario builder (Refusal, MessageNotANumber, MessageReadPastEnd), the tmux end-to-end tests with their own local MovePrompt and FinishPrompt, and the terminal-run tests (Terminal, NoLocaledef, GameInput, Utf8MovePrompt, whose using-declaration moves to keep alphabetical order). I should grep for any leftover k-prefixed identifier in the tests and in the PosixTerminal code that uses kMaxUtf8. The tmux file defines MovePrompt at file scope, and it probably refers to expected:: only with a qualifier. I'll check that no using-directive there causes ambiguity. No new test is needed. The existing suite passing unchanged is what shows that behaviour is the same.